Everything specific to melodies, Java and pictures is meant to live in each kind's manager description, but much of it is still spread across other code. The memory map reader names each kind's INI section and keys itself. The standard-resources code keeps its own switch of report texts, and table-entry decoding branches on the kind. Adding or changing a kind means finding and editing all of these places in step. I want each kind's INI names, region bounds, report wording and table layout kept in one description, with no change in behaviour, INI keys or translated texts.

Today the per-kind description in this file holds the start of each kind's region, its totals field, dialog names and file filters, plus some flags and sizes. Other things are kept elsewhere. The memory map reader lists "Melodies", "JavaGames" and "Pictures" with StartOffset and EndOffset. It also lists the MelTabAvailable, JavaTabAvailable and PicTabAvailable keys under Patches. Standard resources has a `texts()` function that switches on `info.kind` to choose among three sets of "Report" strings. Table-entry decoding takes a `ManagerKind`. Each of these repeats knowledge that belongs to the kind, which is why they drift apart.

I will extend the description so it carries all of this. That means the INI section name, a member pointer to the region end next to the existing region start, and the Patches key for the page-available flag. It also means the five report texts and a small array for the table entry: {0, 4, -1, -1} for melodies, {4, 0, -1, -1} for Java and {4, -1, 0, 2} for pictures. The array probably gives field positions for the decoder, with -1 meaning the field is absent; I still need to check that against `tableentry::decode`. I am also reworking the boolean flags that sit beside these members. Once that is done, the memory map reader can loop over `managers::all()`, the texts switch can go, and decode can take a `ManagerInfo`.

I am keeping the texts as `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` with the same "Report" context and the exact same source strings. That way lupdate keeps matching the existing translations, and callers still run them through the translator at use time. The macros need `QCoreApplication`, so I include it here. A kind is sometimes reached only by its enum, so I am adding `of(ManagerKind)`. It switches over all three cases with no default, so the compiler still warns if a new kind is added. Pictures fall through to a return after the switch, following the switch I am removing from standard resources.

The main risk is the aggregate initialisation. Every description is a long positional list, so each new member has to appear in exactly the struct's declaration order. Several adjacent booleans and `int`s would compile silently if two of them were swapped. I will check the three initialisers against the header field by field. The memory map reader also sizes its page array at 3 and indexes `managers::all()` by position, so `all()` must hold exactly these three kinds. The start values for the available flags must still come from the map's defaults, so a missing INI key leaves them unchanged. Changing `Field` to hold `QString` section names lets it take the section directly from the description.

Tests should pin down that reading a memory INI fills the same MemoryMap fields as before: start and end offsets per section, the string table size, Patch64K, the volume patch flag and the three page flags. They should also check that the flags keep their defaults when the keys are absent, and are off when a key is 0. For each kind, `of(kind)` should return the description whose `kind` matches. The report texts must be character-for-character the old ones. Decoding known melody, Java and picture table entries must give the same fields as before.